The infinity norm (NSP_C) is computed with a strictly serial loop. Each step waits on the previous maximum, and an early NaN return sits inside the loop, so it runs slowly on long vectors. It should be faster while still giving exactly the same results, NaN handling included.

Right now the NSP_C case in NormOf walks the elements one at a time. It keeps one running maximum m that starts at 0.0 and returns NAN as soon as a magnitude is NaN. Every comparison depends on the one before it, and the branching exit gets in the way of vectorising. The largest magnitude does not depend on visiting order, so I can keep four independent maxima (m0–m3) over strides of four and send the leftover elements into m0. I will record NaN in a flag using v != v instead of returning early, then combine the four maxima with std::max at the end. Because I use the select m = v > m ? v : m rather than std::max inside the loop, the step stays branch-free.

Edge cases to watch. A NaN that comes after an infinity must still give NaN, and the flag handles that. Signed zeros must give +0.0, which holds because the maxima start at +0.0 and -0.0 > 0.0 is false. A test should place the largest magnitude at every position for lengths 1 to 11, so that every leftover count is covered. It should cover calls both without and with a second vector. It should put NaN and -INFINITY in varied places, and it should check that an all-zero input with some -0.0 returns a zero whose sign bit is clear.